On order and quotation printouts, a dealer block or customer/shipping address block that has more lines than its laid-out space gets cut off or runs into the rows below it. The dealer-code row, the email row and the column headings can overlap the extra lines. The dealer block gets no extra room at all. The address blocks can only use the free space below them. When a block needs more room, it should grow, and everything under it should move down by the same amount, keeping its alignment and spacing. The page header should grow with it. Short blocks must print exactly as laid out.

Today `roomForAddresses` looks only at `fldCustomerAddress1` and `fldShippingAddress1`. For each one it finds the nearest control in the page header that sits below the block and overlaps its columns, and stretches the block down to that control's top. Lines are skipped and so is the block itself. The block never grows past that neighbour, and nothing else moves. `fldDealerName` is not handled at all. So a five-line dealer block or a four-line address is clipped at the next control, or prints over it, and that control is usually the dealer-code row or the email row.

The fix I want works like a growing text box. First I measure the block's text with `report::FontMeasure` and `wrappedHeight`, trimming trailing line breaks. If the text fits in the block's current height, I leave everything alone, so short blocks keep the stored layout exactly. If it fits in the free room down to the next visible control, I only stretch the block. Otherwise I grow the block by the shortfall, rounded up with `std::ceil`. Every control whose top is at or below that neighbour's top moves down by the same amount, and so does the header's height. For line controls, "top" means the smaller of `y1` and `y2`, and both ends move. That keeps the dealer label and field together, and it keeps column headings and rules aligned.

There is a simpler option: keep stretching into free room and shrink the font. I reject it, because these blocks are routinely longer than the space allowed for them and the rows below need to follow. I also want hidden controls to be ignored, both when I choose a block and when I find its neighbour, so a hidden shipping block neither grows nor blocks anything. The work has to run once, in `ApplyTaggedCaptions`, before anything reads geometry. That way the page header, its frame and the detail frame all see the same heights. I'll rename the method to `fitHeaderBlocks` in the header file as well.

The edge cases are the order versus the quotation layout, empty blocks, and blocks whose text fits. The order layout has the dealer block's extra mail and web lines, and its dealer-code label and field sit 15 apart vertically; the push must keep that offset. An empty block has to stay untouched. When the dealer block is pushed, I need to check that the address block processed after it still measures against the moved geometry. It probably does, since it reads live tops.

To test this, the probe that captures control state at report end has to record `top` and `height`, plus each section's height. Because `Probe` is a template, I'll move its state struct out to namespace scope. That gives both `Probe<rptQoute>` and `Probe<rptOrder>` one shared type for a lambda to return.

The test runs three cases: quotation with long blocks, quotation with short blocks, and order with long blocks. It checks that every dealer and address value appears in the text. "D-42" must come after the last dealer line, and the dealer name must end at or above the dealer code's top. The code-to-label offset must stay as stored (0 for the quotation, 15 for the order). The header's growth over its stored height (4755 or 2625) must equal how far `lblQty` moved from its stored top. For short blocks, the movement must be zero and the dealer code must sit at its stored top (630 or 1530). For long blocks, both must move down. On the quotation, the address must end above `fldEmail`, `lblEmail` must stay level with it, and the email must print after the last address line.